The player test fixture and its neighbouring test sources don't match the project's formatting style. A constructor initializer list runs past the column limit, and braced initializers have no space before the brace. Bring these files into line with the formatter so style checks pass and future diffs stay clean.

In the fixture's source, the PlayerTest constructor puts its whole initializer list (programDir, configHome, mSavedCwd) on one line, and that line is too long. Elsewhere, braced initialization is written with no space before the brace: frmMain::Collaborators{ in form(), and view = FakeView{} in restart(). The other test files have the same drift. They have unsorted includes, brace initializers like MpvEngine engine{...} and Collaborators{...}, and hand-aligned comments. It looks like a formatter pass over the tests was skipped. I'll break the initializer list so mSavedCwd sits on its own continuation line. I'll also add the space before braced-init lists, which the Collaborators call elsewhere already uses.

This is whitespace and include order only, so I'm not touching behaviour. The same arguments go to Collaborators in the same order, and the same members are initialised in the same sequence. Because nothing changes semantically, no new test is needed. The existing PlayerTest-based suites should simply still build and pass.